In the servers tab of settings, a server row only opens by whatever control the tests' `open` helper uses. Clicking the server's name or anywhere else on the row's header line does nothing. It should open or close the row, except when the click lands on the enabled switch, because that is where users naturally click.

Today `ServerEditorRow::buildHeader` lays out the names, a stretch and the `m_enabled` switch, and nothing on that header reacts to a click. The only way to expand a row is the path the test helper `open(id)` takes. I'll install an event filter on the header widget and give it a pointing-hand cursor. On a left-button release, the filter calls `setExpanded(!m_expanded)` and consumes the event. That needs a `QMouseEvent` include and an `eventFilter` override declared in the header. I prefer this over making each label clickable, because one filter covers the whole line, stretch included. The switch is its own child widget, so it probably still receives its own clicks, since the filter only watches the header. That exclusion is worth a check.

The test should stop relying on `open`. It should click the row's `nameLabel` and assert that `isExpanded()` becomes true before going on with the add/reset checks. That pins the new behaviour to a real user gesture.